On high-DPI screens, the popup notification looks blurry or wrongly sized. Its title and style strips, placeholder picture, content background and downloaded profile picture are all single bitmaps made for one scale. Wanted: crisp rendering at the screen's scale, using the skin's larger renderings where they exist, with the strips filling the frame from border to border.

The header for PopupDialog keeps the content background as a plain wxBitmap. DecodeProfileImage only scales a picture to 107 x 82, with no idea of the screen's scale. The constructor builds the strips from fixed single bitmaps and sets them to a hard 144-pixel minimum width, which ignores the frame's border. On a screen scaled by 2, wxWidgets then stretches these low-resolution pictures. I want contentBitmap to be a wxBitmapBundle so the paint handler can ask it for the right pixel size.

DecodeProfileImage gets a scale parameter defaulting to 1, so any existing caller keeps its behaviour while the download path passes the real factor. I also store a stripWidth member, initialised to kWidth, that the constructor sets to kWidth minus the frame's border. The strip bundles and SetMinSize both use it instead of 144. This needs the wx/bmpbndl.h include.

A test should check that DecodeProfileImage returns 107 x 82 at scale 1 and 214 x 164 at scale 2. It should also check that it still returns an invalid bitmap for data that is not JPEG or PNG.